Today the tool analyses only a single data file of variables. Users who have a whole field of values, such as a point table or a .npy array with one value column per grid, have to loop over every point outside the tool. They want to pass the field in directly and get the analysis point by point. They also want a per-point output file in .npz or .csv, optional U_LS for every point, control over the CSV's significant digits, and a JSON summary of the field.

The Options struct currently describes either a classic run or a data run. The data run has the data file, TableSettings for --cells, --ratio and the analysis settings, and output_dir. Nothing in it can describe a field. I want to add a field run that reuses the table settings and the report options, and I'll keep it as its own block of members instead of stretching the data fields to cover it. That block is has_field, the field's file name, field_h, field_output, field_least_squares and field_digits. The grid sizes from --h are stored as parsed reals and also as field_h_text, the text as given, so that messages and reports can echo the user's spelling. An empty field_h means the sizes come from the table's header. A field_digits of 0 means float64's shortest form. I also extend the header comment so the option list documents the new run.

Outside this struct, the option table needs a field_only flag so that --h, --output, --least-squares and --digits are refused without --field. FileChoice has to treat a field run as a data run with no classic outputs, and main needs to dispatch to run_field before run_data. The tests should pin down that a failed run writes no file and that its message is a single line. They should also check that reading the field one point at a time gives the same result as reading it in pieces.